Several test helpers (the scripted server, the silent server, the CONNECT proxy and `unused_port`) each open their own listening loopback socket with copied code. The copies drift apart: only some check errors or close the socket on failure, and each has its own message. I want one shared way to do this so the test servers behave alike and are easier to maintain.

Today the `ScriptedServer` constructor creates a `SOCK_CLOEXEC` TCP socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, reads back the chosen port with `getsockname`, and throws "scripted server could not listen" if any step fails. `SilentServer` and `ConnectProxy` repeat the same sequence almost word for word. `unused_port` also repeats it, but without `SOCK_CLOEXEC`, without `listen` and with no error checks. I am adding one function in the fake-server support code that returns the listening fd and writes the port through a pointer. `unused_port` then opens a socket with it and closes it at once. `ScriptedServer` can then set `fd_` in its member-initialiser list, so I include the support header.

Initialising members this way makes declaration order matter. `port_` has a default member initialiser. If it stays declared after `fd_`, that initialiser runs after `fd_` is set and resets the port to 0. So I declare `port_` first in both `ScriptedServer` and `SilentServer`. `thread_` must start only after `fd_` is set, and it already comes last. A test should check that `port()` is non-zero and that clients can connect to it.